The request types that the FFmpeg argument builder consumes, such as PrepareFFmpegRequest, the option structs, Stream, SubtitleInfo and CustomField, sit in the rw::video namespace. Reading an incoming request has nothing to do with video processing. These types should live in a namespace of their own next to the request-reading code, and the builder tests, benchmarks and integration tests should keep compiling and passing unchanged in behaviour.

Today the builder tests name the request types through rw::video. That covers the build helper that takes a PrepareFFmpegRequest, the customFields vector of CustomField, the Stream alias in the source-video checks, and the Request alias in the range tests. A reader for PrepareFFmpegRequest is going into a new request area under rw::request, which reads the request, its VideoInfo and its Stream entries from JSON. That reader needs the same types, so they should move to rw::request next to it rather than keep a dependency pointing back into video. I prefer a clean move over aliases left in rw::video. Aliases would keep two names alive and hide the fact that the types now belong to the request layer.

The move is meant to touch names only. Field names, defaults() factories and aggregate layouts stay as they are, so every test body should compile with the namespace qualifier swapped and nothing else. The ripple reaches the builder source itself, the benchmark helpers plain_request and every_option_on along with BM_ZoomPlacement, and the integration test's base_request and its option helpers. Other users of rw::video still need a search so the build doesn't break elsewhere. No new test is needed. The existing argument-list expectations already pin down that the generated FFmpeg arguments are identical after the rename.